Turning a registered picture for display is too slow. When picture 2 is shown turned into picture 1's orientation, for example by 25° on a 6000 x 4000 picture, the resampling should cost no more than decoding picture 2 from its JPEG file did, so that showing the turned copy does not feel slower than loading the picture. The output must stay as it is: bilinear sampling, edge pixels repeated past the border, black outside the picture, and the same colour and grey formats. The benchmark should measure the turn against JPEG decoding of the same picture.

Today `turnPicture` fills the whole output with black and then visits every output pixel that `clipColumns` leaves inside the picture. For each one it recomputes the source position in doubles from the row start, clamps it to the picture, takes floors and fractions, and calls `constScanLine` twice. For colour it then calls `mix` three times and rebuilds the pixel with `qRgb`. That is a lot of work per sample. The clamping, the scanline lookups and the three separate channel blends run even for the large majority of samples whose four neighbours lie well inside the picture, and the initial fill writes most of the image a second time.

I want to split each output row into parts. Outside the picture I write black directly, which makes the full-image fill unnecessary. A thin band near the border keeps the existing clamped double-precision path, now an `edge` lambda that repeats the edge pixel. The interior run, where all four pixels of every sample are inside, drops the clamps. There the position steps in 32.32 fixed point by `dx`, `dy`. For the interior bounds I call `clipColumns` again with limits pulled in by half a pixel plus a 1e-3 margin. Fixed-point drift over a row stays below 1e-5 pixel, so the margin keeps the stepped positions from straying past the last pixel pair. Pictures less than two pixels wide or tall get no interior run and go entirely through the edge path.

Per sample I compute the four bilinear products once and apply them to every channel. Each product is the product of two fractions in 1/1024, so the four sum to exactly 2^20, and a patch of equal pixels keeps its value. For colour, red and blue share one 64-bit word in two 32-bit lanes. The largest lane value is 255 x 2^20 plus the rounding half, which fits, so one multiply-add chain does two channels and green goes through 32-bit arithmetic. I chose this over simply tightening the existing loop, which would still branch on `grey` per pixel and reload the image pointers. The interior loop goes into a template, `sampleRun`, that takes everything by value. Stores through `uchar*` may alias anything, so locals the compiler can keep in registers matter here.

The edge lambda truncates with `int(sx)`. The interior takes floors with arithmetic shifts on signed fixed point. Both are fine because the edge positions are clamped to zero or above and the interior positions are positive. Fixed-point fractions are truncated where the double path rounds them, so they can be one unit in 1/1024 lower, and interior output may differ from before by at most a rounding step. I also need to confirm that a row which misses the picture entirely still gets fully blackened. That means checking how `clipColumns` reports an empty range against the `std::min(first, ow)` and `std::max(last + 1, 0)` bounds I use for the black spans.

The benchmark has to change with this. It currently compares the turn against four bare scanline passes. I want it to compare against decoding picture 2 from JPEG, in colour and grey, with a ratio of 1.0. That means encoding picture 2 to JPEG bytes once at setup and adding a decode benchmark.

Tests should pin down a few things. A uniform picture must turn into the same value everywhere inside. Pixels outside must be exactly black, with 0xff alpha in colour. Border samples must repeat edge pixels. One-pixel-wide and one-pixel-tall pictures must still work. A turned gradient should match a straightforward double-precision bilinear reference within one level, both across the seam between edge band and interior and at 25° and near-axis angles.